Every effect's parameter-set setup repeats the same boilerplate: create the shared set, return early if it is already defined, fetch the parameter array, and define the "Version" parameter. Gator and its siblings copy this by hand. I want this shared once, so effects stay consistent and new ones cannot drift.

Today Gator_c::getParaSetPtr calls createParaSet with shared, nSets and ParaCount and returns false if that fails. It returns true if paraSet->getParaDefined() reports the set is already defined. Otherwise it takes paraSet->getParaPtr(0), returns false if that is null, and defines pVersion with fixed numbers before its own parameters. Flanger2, Delay2, Reverb2, Chorus1, StepSeq, StereoEnh1 and DelayStereo all carry the same sequence, some written as nested ifs.

I'll move this into one base-class helper. It does creation, the already-defined check, the pointer fetch and the Version parameter. It returns the parameter pointer only when the caller still has to define its own parameters. Through an out flag it reports whether the set is already usable. Gator then returns that flag whenever the pointer is null. This keeps the three earlier results: failure gives false, already defined gives true, null pointer gives false.

The helper has to set the flag to false on both failure paths. Callers such as StereoEnh1 rely on that, because it still runs ReadyThenCache afterwards. A test should cover each of the three cases. It should also check that a freshly defined set still has Version as its parameter at index 0.